The main window builds the "Trigonometric function" units window in its constructor and keeps it hidden, even though most sessions never open it. Building its list and laying out its caption font delays the main window's first appearance. The window should be made only when someone first asks for it. When it does appear, it must show the units already chosen on the tool bar list. Its command's check mark must follow its visibility as before, and choosing units in it must still take effect. Startup should no longer pay for a window that is rarely used.

Right now the CCalcMainFrame constructor creates m_unitsWindow right after InstallFileDialogs, hides it, and connects its List() to ChooseUnits. CreateSettingCommands connects the window's visibilityChanged signal to the IdTrigonometricUnits action's setChecked. So every launch builds the combo box and the caption font, although the window is usually never shown. That cost lands before the first paint. Several places assume the pointer is always valid. UpdateUnits loops over both lists. The tool bar's unitsSlotChanged handler hides the window when the list comes back. The command toggles visibility directly.

I'll turn UnitsWindow() into a lazy getter that is no longer const. On first call it creates the window hidden and wires List()->activated to ChooseUnits. It also connects visibilityChanged to the IdTrigonometricUnits action, so that hookup moves out of CreateSettingCommands. Finally it calls UpdateUnits so the new list starts at the stored preference. Because the getter looks up the action in m_commands, it has to run after CreateCommands. Callers only reach it later, through the command or a test, so that ordering holds.

I could instead keep the early construction and defer only the list filling. But the comment's point is that the whole window is rarely used, and full laziness removes the cost entirely. Every place that touches m_unitsWindow directly now has to tolerate nullptr. The unitsSlotChanged handler has nothing to hide when the window was never made, so it adds a null check. UpdateUnits builds its list pair with a null entry and skips it. The command's lambda goes through UnitsWindow(), so the first trigger creates the window and then toggles it visible. The header comment should say the window is made hidden on first request. Any other code that reads m_unitsWindow still needs a look.

The edge case I care about is a units choice on the tool bar before the window exists. The window created later must reflect it, which is why UpdateUnits runs at creation. A test should, for each index 2, 1, 0, start a fresh frame, activate that index on the tool bar list, and check that UnitsWindow()->List() shows the same index. It should then trigger the command and confirm the window is visible and the action checked. Preferences get touched, so PreferencesChanged needs resetting at the end.